The graph view only lets you look at a function. Nothing reports where the pointer sits in graph coordinates with a precision that suits the current scale, and nothing clears that report when the pointer leaves the graph. There is also no way to find the roots or the extrema of the function drawn, or to see a table of its values. Users want these analysis tools: roots and extrema marked on the graph, and a table of values over a From/To/Step range they choose, with that range remembered for the next time.

Today CPlovexView records what it last drew: m_drawnExpression, m_drawnImplicit and m_drawnDerivative. It does not keep the scales that drawing used. OnMouseMove truncates the pointer position to integer graph coordinates with m_xScale and m_yScale, and it just returns when the pointer is off the graph. The view tells nothing outside itself. I plan to add a Readout signal. It carries text from PointerReadoutText, whose decimals depend on the scale, and it carries an empty string both in the off-graph branch and in a new leaveEvent override. Any listener, probably a status bar, can then clear itself.

The Tools commands have to work on what is on screen, not on whatever the form fields say now. So I store m_drawnXScale and m_drawnYScale when rendering. VisibleColumns builds ColumnXs from the graph width and the drawn x scale. FindPoints compiles the document's postfix queue and evaluates it with the drawn derivative flag. It runs FindRoots and/or FindExtrema, sorts the results with InOrderOfX, and sets blue rings on m_graphArea at the pixels the renderer would use; the rings stay until the next rendering. DrawnExplicit exists because implicit curves are out of scope for these commands, and the callers have to check it. DrawnFunction falls back to "0" when nothing has been drawn yet.

OnTableOfValues asks for From, To and Step. If the table is refused, it asks again with the user's numbers kept. The last accepted values are kept in m_tableFrom, m_tableTo and m_tableStep, which default to -5, 5 and 1. Tests should pin these down: readout text at different scales, an empty readout on leave, points returned in order of x, and ring positions for a known scale.